Password masking in connection error output still leaks part of the password. When the stored password holds a "%(name)s" reference the parser cannot expand, its error message quotes the reference name, and that name is left visible. Every piece of the password the parser might print should come out fully masked, with no partial fragments left behind.

Today the connection code's Secrets::add collects the raw stored password and, for each '%', the tail of the text from that sign onward if that tail has at least two characters. Secrets::hide then runs masked over the line once per collected value, in insertion order. The parser's interpolation error also quotes the referenced key in single quotes, as in "interpolation key 'key'", and nothing covers that. The expanded password is appended after the stored forms, so the masking order depends on insertion rather than length. If a shorter form is replaced first inside a longer one, the longer one no longer matches and pieces of it stay visible.

I'll move the form-building into the credentials code as a pure function so it can be unit-tested without Python. That function also emits the quoted reference name for each "%(name)" that has a closing parenthesis and a non-empty name. I'll add a masked overload that takes all secrets and stable-sorts them longest first. Secrets then splits into add_stored and add, and hide delegates to the new overload. The tests should pin down several cases: an empty input gives no forms, a lone trailing '%' adds nothing, and a tail after a percent is kept. They should also show a full error line masking both the quoted key and the raw value, and a bare tail line coming out as '***'.